The drawing-surface test suite still pins down two behaviours we no longer want the surface itself to guarantee. One is that it resizes itself, border included, to every picture it is given. The other is that the pixels it lets you read are cut down to whatever part of the parent's client area is visible, unless persistent drawing is on. With those expectations gone, the suite should cover only what the surface still promises: pixel access stopping at the edges, drawing never changing the assigned picture, repaint behaviour, stretching, and click handling. Stale tests here would block the rework and mislead readers about the contract.

Today TestSurfaces has two checks tied to the surface's geometry. The first is sizesItselfToPicture, a data-driven test. It builds a DrawingSurface with either Border::None or Border::Sunken, moves it to (10, 20), and assigns a 300 x 200 picture followed by a smaller one. It then expects scaleWidth and scaleHeight to match the smaller picture, and the geometry to be that size plus 2 pixels on each side when bordered. The second is readableAreaFollowsTheClientArea. It places a bordered surface at (368, 304) inside a 562 x 472 client. It expects readableRect to be 192 x 166 and getPixel(192, 0) to return -1. After the client widens to 800 it expects 300 x 166. Once setAutoRedraw(true) is on, it expects the full 300 x 200.

Both tests encode a contract in which the surface takes charge of its own size and clips reads against its parent's visible area. That is the part being dropped from what the surface guarantees. Keeping the tests would fail, or would force the old coupling to stay. I am removing both slots and their declarations from the private slots block, plus the _data function for the sizing test. Adjusting their expected numbers would still pin geometry the surface no longer owns, so I am not doing that. Whether an equivalent check belongs somewhere else, such as wherever sizing is decided now, still needs a look in the rest of the project.

The bounds test stays as it is. pixelAccessStopsAtTheEdges still expects getPixel to return 0x123456 inside the image and -1 outside it, and expects an out-of-range write to leave image() unchanged. That is the edge guarantee that remains, measured against the picture rather than the client area. I should confirm it does not quietly rely on the surface having sized itself to the picture. If its setup only assigns a picture and reads back, it should be fine.

Afterwards I need to check that nothing else in the file still relies on the removed tests. patternPicture and the Border enum are probably still used by the remaining tests or other suites, so they stay. readableRect and the border-dependent sizing may become unused in tests. Whether they remain in the public surface is a separate question, and I should not assume it either way. The suite should keep building and running with the remaining slots in the same order.